Opening a submenu measures its line height from the font again and again. Every line asks for the height while the menu is laid out and while it is painted. The height should be measured once per opening and then shared, the way the line layout already is, until something it depends on changes. Menus with many lines open and paint with needless repeated font work.

TqvBarSubMenuControl::ItemHeight is asked by every line, both during layout and during painting. Today it probably measures the font each time it is called. The layout test already checks that an open lays the lines out once, through LayoutRuns, and that a change while open lays them out again. The line height should follow the same rule. I'll keep the measured height beside the layout and drop it whenever the font, style or other inputs change. That seems better than caching it in each line control, because the submenu owns the font. To test it, I'll add a counter, ItemHeightMeasurements, on the submenu control.

In the existing test, right after the first open under both bmsFlat and bmsEnhanced, the count should be exactly 1, and the test's comment should mention the shared height. The invalidation path still needs a look: after the visibility change while open, the height may need measuring again. I'll assert the count only where I'm sure of its value.